Each provider's control seed endpoint in the fake cloud (Box, Drive, Dropbox) carries its own copy of the same work. Each one looks up the account, reads the body with the same size limit, returns a 404 for an unknown account, walks the item's revision history plus its current content, stores each blob, reads optional timestamps and builds the nested children result. These copies drift and make each provider's seed hard to read. I want that common scaffolding in one place, so each provider only states what is particular to it. Seed behaviour and responses must not change.

Today each seed handler in the provider control routes does the same steps by hand. It looks up the account from pathPart(1) and calls readControlBody with the 512 * 1024 * 1024 limit. It returns quietly if the body fails, and answers 404 "No such account" if the account is missing. Then it walks the items tree, turns each version into bytes, puts them in the blob store and records size and original filename. Only the digest kind (SHA-1 for Box, MD5 for Drive, Dropbox's content hasher), the id generator and a few item fields really differ.

I am adding the shared pieces to the seedContent namespace next to checkItems. readRequest keeps the current order: it reads the body first, so a bad body keeps the error that readControlBody sends, and only then checks the account. It gives back the account id and the body. forEachVersion takes the "revisions" array, appends the item itself as the last version, and calls the callback with bytes from bytesOf, counting up the shared seed. It gives an empty QByteArray when bytesOf has nothing. storeRevision fills in id, blobId, size and originalFilename, and each caller adds its own hash and time. timeOr falls back to the given value when the key is missing. storeAll recurses into "children" only when the stored item reports a folderId. I chose callbacks over a virtual provider interface because the three seedItem functions differ in small ways, and one std::function per step keeps them plain.

Each provider's seed now calls these and keeps its own parent resolution and name-clash check. Tests should pin down that an unknown account still gets 404 after body checks. Versions should be stored in order, with the current content last, so the Box etag starts at "0" for one version. Nested children should show up under the folder entries, and seed numbers should keep counting across items so content stays deterministic.